Starting a song from the play list first does a timed request to a fixed probe address. When that one address is slow or unreachable, songs refuse to play with the "no network" message even though the machine is online, and the UI waits. Playback should depend on whether the machine actually has internet access.

Right now `PlaySongListItem` returns early unless the play-list or full-lyrics tab is selected. It then calls `SongStartProbe`, which runs `net::CheckConnection` against `defaults::ProbeUrl()` with `defaults::kProbeTimeoutMs`. A failed probe shows `kNoNetworkForSongs` and stops. That check really answers whether one host answered within the timeout, not whether we are online, and it probably blocks the click for up to that timeout. I could tune the URL or the timeout, but that keeps the single-host dependency. The web service layer already offers `IsInternetConnected` in `services/web/win_inet_request.h`, which asks the system for connectivity. So I include that header, drop the `platform/net/calls.h` include and the `SongStartProbe` helper, and call `IsInternetConnected` directly.

The tab guard and the message text stay exactly as they are. `defaults::ProbeUrl` and `kProbeTimeoutMs` may now have no users, so I still need to check that before removing them. A test should pin three cases. When connectivity is reported, the item plays. When it is not, the `kNoNetworkForSongs` box appears and nothing plays. When neither tab is selected, the function returns before any connectivity check.